Appends and opens can leave a table inconsistent. When an append in a shared mode is refused or fails after taking its record number, a gap can remain behind later records. A process killed mid-append on an indexed table can leave a live record with no index keys. An open that runs while a rewrite is moving its new files in can pair the table with a memo file from another generation. I want the live records to be exactly the appends that reported success, record numbers filled in order, and every open to see a table and memo file that belong together.

Today the shared-mode append is only partly serialized. At level 7 the next counter value is read and written under the header lock in the field's descriptor. Below level 7 the whole append runs under that lock, held through AppendHeaderLock_. Neither path says what happens to a record number once an append that took it fails. The record count may already cover it, so a refused write or a thrown error can leave an unfilled slot behind a later record. With indexes attached, the record becomes live before its keys exist. A kill between the two leaves a live row that the indexes do not know.

I will make every shared-mode append hold the header lock from taking its number until the record is written, so numbers are handed out and filled in order. On failure, GiveUpRecordNumber returns the number by cutting the file back. If the record is no longer the last one, it stays in place marked deleted. With indexes, the record is first written marked deleted and its image is kept in AppendImage_. It then gets its keys, and only then is its flag turned live. A kill at any step leaves at worst a deleted record, never a live one without keys.

I prefer this ordering to trying to undo index entries after a crash, because the deleted flag already excludes a record from every reader. Two related cases still need handling. If an index change fails half way, the index engine needs a way to mark the indexes stale, so I am adding MarkIndexesForRebuild. It writes the note that makes the next writable open rebuild every index, and it swallows its own write failure so the original error is the one reported. Slots whose flag is neither live nor deleted can still exist, for example a number taken and never filled. MarkUnwrittenRecordsDeleted turns them into blank deleted records and returns how many, in exclusive mode only, because nothing else may be appending then.

On the open side, RecoverInterruptedRewrite currently returns nothing. When it cannot take the pending ".pbf" with write denied, it gives up and the table is read under its own name. During a switch, that name can still hold the old table while the memo name already holds the new memo. The function will return which file to read: empty for the table's own name, or the new table when its memo has already taken the memo's name, which SwitchedNewTable determines. OpenDataFile splits into LoadTable, ReleaseFiles and ReleaseFilesQuietly so it can retry. It snapshots the file identities with RewriteFilesNow before loading and checks the result with MemoPairHolds. A failure is retried only if those identities changed, up to kOpenAttempts tries, and never in a mode that creates the file. For the pairing check, the new table of a rewrite records in MemoVersion_ the version byte whose memo layout its memo file uses. That probably feeds the check of which .dbt layout a version byte announces.

Some smaller changes go with this. ForgetIndex drops the name parameter and removes the file as well, which makes Unregister unnecessary. SetProductionIndexFlag writes header byte 28 immediately. The file comment needs rewriting to describe the new append guarantees.

Tests should kill a child process at chosen file operations using the fault-plan helpers. After every kill point during an indexed append, the live records must match the appends that reported success and the indexes must agree with them. A refused append must leave the file length and record count as they were. An open racing a rewrite's switch must never pair a table with a memo file from another generation.